Archives with many tiny files (a whole file of at most 512 bytes) are slow to build. For each of these files, most of the time goes to libdeflate's fixed per-call work, not to compressing the bytes. Small whole files should be deflated at a cost that follows their size. The output must stay about as small as libdeflate's fastest level, and zlib must still inflate it correctly.

Today, in Pipeline::work, a piece that is deflated, last, at offset zero and no larger than SmallPieceLimit goes to a second libdeflate compressor, which is allocated lazily at SmallPieceLevel and freed when the worker ends. Even at level 1, each libdeflate call clears its match tables and builds codes over the whole alphabet. For a few hundred bytes that overhead costs several times the matching itself. The only lower level, 0, does not compress at all. I could also reuse the main compressor, but that would not remove the per-call setup, so tuning libdeflate here does not help.

I'll write a small encoder whose work grows with the input. It will have a short hash chain, lazy matching and a minimum match of four. It will choose the smallest of its block forms, and I'll call it TinyDeflate in place of the `small` compressor. The `small` pointer, its allocation and its free go away, and so does SmallPieceLevel in the header. The header comment should describe the new route. A static_assert that SmallPieceLimit does not exceed TinyDeflateLimit keeps the two limits in step. A false return is still reported as out of memory with zeMemory. A fuzz harness should run every form through zlib's inflate, checking that the bytes match and that the chosen form is the smallest. It should cover edge cases such as empty input, exactly 512 bytes, and runs that reach the 258 match length.